The batch command cannot be interrupted cleanly today. If a long run is under way, such as a relaxation, a Jacobian, a sweep or the reading of a large description, the only way out is to kill the process. That loses the run's final reports and gives no clear exit status. Ctrl-C should instead end the command under way with its reports and skip the actions that follow. The run should then exit with status 130, which the usage text should document, so that scripts can tell an interrupted run from an error.

Right now run_batch builds a Session, applies the switches and then walks cmd.actions in order, with nothing from outside able to cut that short. The Session used to carry an atomic stop_requested flag. The session header now replaces it with a stop token that the host sets through set_stop_token, and stop_requested() reads that token. The calculators already end a run or a Jacobian after their present evaluation when a stop is requested, and they probably do the same for sweeps and Initialize, which needs a look. So batch only has to hand a token to its session and honour it between actions. I am adding an overload of run_batch that takes a const StopToken&, and the signal handler in main can probably drive it. The old signature keeps working by delegating with a static StopSource that is never requested, so existing callers and tests stay as they are.

Inside the loop I check stop.requested() before each action and break, so nothing new starts once the stop is in. After the loop I flush out as before. If a stop was requested I write "ambrel-batch: stopped" to err and return STOPPED_STATUS (130); that check takes precedence over any status the actions set. A stop that arrives during the last action still yields 130, because the check after the loop reads the token again. The usage text needs the new exit status. A test should request the stop from a sink or observer callback partway through, then check that the final reports still appear, that the later actions produce no output, that the stop message goes to err and that the return value is 130.